The phrase matcher's `match` is called at nearly every byte position while pages are scanned, so it costs a lot. Most positions cannot start any match, yet each one still goes through the whole word-by-word comparison. I want those positions rejected almost for free.

The contract also needs to be written down: how a multi-word phrase may be separated in the text, what `lastMatchOffset` means for a single word versus a phrase, and what `countMatches` does with `firstOffset` when nothing matches. Callers should not have to read the implementation to know.

Today `match` is declared out of line, and its only documented contract is that a match starts at `pos`, that nothing at or past `end` is read, and that it sets lastMatchIndex and lastMatchOffset. A rejection therefore probably costs a call plus a comparison against the stored words, and scanning pages makes that call at most positions. A cheap first-byte filter fits well: a `std::array<bool, 256>` indexed by the byte cast to unsigned char. I make `match` inline so the common miss is one bounds check and one table lookup, including the `pos >= end` guard. After that it dispatches to a single-word path when there are fewer than two words and to a phrase path otherwise. I prefer this to a smarter search inside the comparison loop because the filter rejects before any call is made.

The table must hold the first byte of every word, and for a phrase only its first word's. When matching ignores case it must hold both cases. Case folding covers A..Z only, matching the scanner's byte classes, so bytes above 127 just index the table unchanged. The table has to be cleared and rebuilt each time words are loaded. Splitting the shared loading into `load` with a `Split` mode (blanks or non-word bytes), plus `storeWord` and `wordEqualsAt`, keeps the table-filling in one place.

The comments now state the semantics. In a phrase, words may be separated by any bytes that are not letters or digits, and the offset is the span length of the last word. With fewer than two words the offset is 0. `firstOffset` is left untouched on no match, and that implementation still needs a look.

Tests should pin down:
- matches starting with a lowercase byte when the word is uppercase, under case-insensitive matching
- no false rejection for a first byte above 127
- a phrase separated by punctuation
- the offset values in both modes
- `firstOffset` unchanged after zero matches